In the list properties dialog, the category box should keep exactly what the user types. Typing "Disk" or "DOCUMENTATION" and leaving the box by Tab or Return must store that text, not a category from the list that merely starts the same way or differs only in case. Separately, pressing Launch on a file that has no program set up to open it should say so on the dialog's own message line, beep once, keep the dialog open, and leave the user's other edits in place for OK. Both behaviours need tests that hold them in place.

The dialog's tests already cover launching a missing file, which warns and keeps the dialog open. Two paths have no test. One is a launch where the file exists but opening it fails. The other is the category combo box, which offers the existing categories below it. An editable QComboBox can quietly replace typed text. Its completer may finish "Disk" as "Disk images", and on Return the case-insensitive matching may settle "DOCUMENTATION" on "Documentation". That rewrites the user's category without their knowing. I still need to check how cboCategory is set up, to see which of these actually happens today.

The message line matters for the combo box too. Room watching hooks the QLineEdit, but focus goes to the combo box, which is the line edit's focus proxy. So the FocusIn filter and the hasFocus check in the textChanged handler probably never fire for the category editor. I plan to follow the focus-proxy chain, store that widget beside the edit, and compare against the window's focusWidget. That way typing into an inactive-window dialog, as tests do, still counts. The check should also skip while a refusal is showing, so the refusal stays until the user edits. Any change to completion or insertion policy belongs in the dialog itself.

For the launch test I queue a false answer for the open-URL prompt. The test changes the description, clicks cmdLaunch, and records the visibility and d.message(). The message must read exactly "No program is set up to open <path>." The prompter should record one OpenUrl, one Beep and no message boxes. After OK, the stored description must be "changed", because nothing was started and the edit should not be lost.

For the category box I use a table of cases. "Disk" is a prefix of a list entry, so it checks completion. "DOCUMENTATION" and "Documentation" check case folding. Each case is left by both Tab and Return, except that "Documentation" needs only Tab. For every case the test makes a fresh dialog, activates the window and types into the line edit. It then sends the leaving key to whatever holds focus. It checks currentText and categoryText right after the key. Return may close the dialog, so the test clicks OK only if the dialog is still visible. Then it checks the dialog was accepted and the stored category is unchanged.